Some CPTU axis titles, notably the Finnish ones, split a long word across lines with a trailing hyphen, for example "Kärki-\nvastus\n(kN)". When the chart has room to put such a title on one line, it currently shows "Kärki- vastus (kN)", with a stray hyphen and a blank in the middle of a word. It should read "Kärkivastus (kN)". Where the title still needs several lines, the hyphenated break should stay as written. English titles, which break at blanks, must keep their blanks. This matters because Finnish charts currently show misspelled axis titles at common widths.

The title layout takes the recipe title, which uses newlines as preferred break points, and fits its words into lines according to the available length. The word-wrapping tests (titleLinesKeepWordsWhole) check that words stay whole, that a long word is never split, and that a title with no room still gets one line. A newline is treated like a blank. That works for English, where "Pore water\npressure" really is three words. It fails where the break sits after a hyphen inside a compound, because the hyphen and the break are both kept when the pieces land on one line.

The rule I want is this: a "-\n" break is a soft hyphen. When the fragments on both sides end up on the same line, they join with no hyphen and no blank. When they end up on separate lines, the hyphen stays at the end of the first line. I won't strip hyphens from the translated strings. The narrow case still needs them, and the translation file is where the translators decide where a break is acceptable. The logic belongs in the line fitter: treat the hyphen-plus-newline as a joinable break rather than a word gap.

Edge cases include a genuine hyphenated compound written inline, with no newline after the hyphen. That case must stay untouched, so I only act on a hyphen directly before a newline. Partial fits also matter. If "Kärki-" and "vastus" fit on one line but "(kN)" does not, the first line should read "Kärkivastus" and the second "(kN)". I should also check that the width measurement uses the joined word, since it is narrower than the two pieces plus a blank.

The existing overlap test compares each shown word against the title's words, built by turning newlines into blanks. A joined word like "Kärkivastus" won't appear in that list. So I'll widen the accepted set to include both the blank-split words and the words you get after removing "-\n". A comment will explain why.

For tests, I'll add two rows to the wrapping data using "Kärki-\nvastus\n(kN)". At 200.0 it should produce the single line "Kärkivastus (kN)". At 40.0 it should keep "Kärki-", "vastus" and "(kN)" on their own lines. I'll also add a chart-level test over widths 800 and 1000, for depth and time charts, in English and Finnish. It will build a sounding with chartSounding(4, 200), lay it out, and require the cone, sleeve and pore-pressure titles to show whole on one line. In Finnish these are "Kärkivastus (kN)", "Vaippavastus (kN)" and "Huokosvedenpaine (bar)". In English they are "Cone friction (kN)", "Skin friction (kN)" and "Pore water pressure (bar)", which confirms the blanks survive. The test will also verify that the Finnish translation actually loaded, so it can't pass on English text by accident.